The viewer's status bar reports only the rows the grid has read so far, with a "+" while more remain. On a long table that is not the real count. The filter row also has to read every row to find a rare match. The status bar should show the focused row out of the whole result, with any filter applied. Filtering should stay fast on big tables.

Today statusText builds "Registro N de M" from grid_->rowCount(). It appends "+" when the model can still fetch more. The grid loads rows lazily, so on a 1500-row table M is only what has come into view. The filter row works inside the grid, so a rare match means reading every row. I want the filter to narrow the query itself, with the total taken from the model's totalLinhas(). If that throws because the table has gone away, I fall back to the rows already read, and the "+" goes.

The header's filterChanged signal routes to a new private filterChanged(column, text). It checks the column bounds against the grid columns. It then types the text into the model's matching filter control, restarts the grid source and fetches a first batch, reloads, and updates the status. A test should cover a table longer than the first fetch. It should check the count before a filter, after one, after Ctrl+End and after clearing it, and that the SQL carries a where.